The memory tracker has three faults. The used-bytes counter and the stats total are plain ints, so many large blocks together can wrap them past 2 GB. Freeing a block allocated before the last re-initialisation changes the new list's counters and can relink its sentinel into old blocks. The stats line prints the hi/lo addresses with a doubled "0x", and the empty list's null address shows no digits. Totals should stay correct, with the int-returning getter capped rather than wrapped. Old blocks should be freed without touching the current list. Addresses should print as plain hex after "0x".

Today `mem_used` is an `int`, and `Com_malloc` adds `static_cast<int>(whole)` to it on every allocation. `Com_MemStats` sums `b->size` into an `int total` the same way. Once the live blocks pass 2 GB together, both wrap negative. The out-of-memory message divides that value by 1000 and prints it with `%d`. I want to widen the counter and the running total to `int64_t` and add the unsigned sizes directly. The public `Com_GetMemUsed` returns `int`, and I would rather not change a signature that callers depend on, so it will clamp to `INT_MAX`. The header comment should say so. The KB figures in the error message and the stats line get the same clamp before they reach `%d`.

The second fault is in `Com_free`. `Com_InitMem` points the sentinel `memBlockDummy` back at itself and zeroes the counters. Blocks allocated earlier still exist, though, and still hold prev/next pointers into the old chain, which may include the sentinel. Freeing one of them now decrements `mem_used` and `mem_blocks` for a list it is not on. The unlink then writes `b->prev->next` and `b->next->prev`. For an old head or tail, that rewrites the sentinel, which now heads the new list, and points it at old memory.

I need a cheap test of whether a block is on the current list. Walking the list on every free is O(n), so I won't do that. Each block already carries a tag, and `mem_tag` is never reset, so tags are unique across re-initialisations. If I record `mem_first_tag` when `Com_InitMem` runs, then the current list's blocks are exactly those whose tags fall between it and `mem_tag`. Comparing with unsigned differences (`b->tag - mem_first_tag < mem_tag - mem_first_tag`) keeps this right across a wrap of the 32-bit counter.

I also considered having `Com_InitMem` free everything outstanding, or refusing to free old blocks. The first leaves callers holding dangling pointers. The second leaks memory. Instead, an old block will still be released, with no counter changes. It is unlinked only from neighbours whose pointers still refer to it. The sentinel's pointers refer to the new list, so it is left alone.

This works as long as old blocks are freed one at a time, because each free repairs its old neighbours. The test should free the middle block first and then both ends, so every case is covered. After all three, the new list must still hold exactly one block, used bytes must equal `Com_MemBlockSize(40)`, and `Com_MemList` must print one line. Probably `Com_ShutdownMem` clears the init flag so that the next `Com_malloc` re-initialises; I should confirm that.

The third fault is in the stats line. It writes a literal "0x" and then `%p`. On common runtimes `%p` adds its own prefix and prints null as a word, so the empty list shows garbage. I'll print `uintptr_t` values with `PRIxPTR` instead. The empty list then shows hi as 0 and lo as all-ones, and the test can compare that whole line exactly. It should also check a two-block case against the real header addresses.

While I'm here, the magic and fence checks are duplicated in `Com_free` and `Com_CheckMem`. I'll fold them into one helper that takes the caller's name, so the messages stay "Mem_Free: Bad magic", "Com_CheckMem: Bad fence" and so on. A test should damage a block's magic and expect both reports in order. It should also check that the block count is unchanged when the error sink returns, because the free must bail out before releasing anything.